When a GIS document carries a correct checksum, the loader trusts its structure too much. It accepts files whose field names are empty or whose lines have fewer than two points. Zero-length reads and writes also hand possibly-null buffers to raw copies. A corrupted file whose checksum has been repaired should either be refused with an error message or be a document that writes back to exactly the same bytes. It should never be half-valid.

Right now ParseGisDocument checks the field count, the name length, the type bound and the point count. Within those limits it accepts anything. A field name may come through empty, and a line may have zero or one point, because GetCount only bounds the count against the bytes left. Neither shape is a sensible GIS record, and I suspect they are where accepted documents fail to serialize back to their input. So I'll refuse them right where they are read: an empty name fails as "field", and a line with points below 2 fails as "line". I'd rather stop these early than try to make the writer reproduce odd inputs.

The zero-size case in the reader and writer is separate. When a vector is empty, as with an empty line.params or an empty point list, data() may be null. GetBytes still calls memcpy with it even when size is 0, and Writer::Append passes the pointer to bytes_.append. I'll make GetBytes return true early when size is 0, after the existing left() check. Append will skip the call entirely when size is 0. Behaviour for nonzero sizes stays the same.

The test should go through the good file byte by byte, leaving out the trailing four checksum bytes. At each byte it XORs with masks 0x01, 0x80 and 0xFF, then recomputes the crc32 over everything but the last four bytes and stores it there. If ParseGisDocument accepts the result, SerializeGisDocument must return identical bytes. If it refuses, the error string must not be empty. I should also check whether the dump importer needs matching limits so it can't build documents that the writer produces and the parser then rejects, such as point text longer than 65535 bytes.